The counting tests check only that a rejected answer's bytes appear after ";reply-rejected;" in the journal. They never check what the line says about why the answer was rejected. That matters most when a spoilt closing answer's confirmation goes unanswered before the reset: the journal should name the post, the car counts it jumped between, the time that took, and that it was not confirmed before the reset. The late-minute night also stops short. It should cover the case where the reset's own late minute has run out before the closing poll is decoded. Separately, the closed-day wording wrongly says "the closing answer" when it means a later answer.

Today `Script::rejectedAnswers` is a plain list of byte arrays. The journal check builds a regular expression from ";reply-rejected;", an optional quote, and the hex of each answer, and it stops there. Whatever text follows the bytes is never examined. So the journal could explain a rejection wrongly, or not explain it at all, and every test would still pass. The night where the closing answer is spoilt at byte 12 with 0x80 and its confirmation goes unanswered is the case where the explanation matters. A reader of the journal needs to see which post jumped, from what count to what, how fast, and that the reset came before any confirmation.

I want each rejected answer to carry its own expectation. I will make the list hold pairs: the spoilt bytes, and a regular-expression fragment that must follow them on the journal line. A parallel list or a map keyed by bytes would also work. A parallel list can drift out of step, though, and a pair keeps the expectation next to the answer where the script records it. `spoil()` has no particular wording to demand, so it adds an empty string. The pattern then reduces to exactly the old one, and those scenarios keep their present strength. The unanswered-confirmation night adds " \(post 1 cars 40 -> 170 in \d+ s; not confirmed before the reset\)". I match the elapsed seconds with `\d+` rather than a fixed figure, so the test does not depend on exactly how the duration is measured. The failure message will print the expected fragment next to the hex, so a mismatch shows what was wanted.

The new expectation is stricter than what the test demanded before. The rejection path in the decoder probably needs to produce this parenthetical, and I still need to check whether it already does. In `DayRecords::closeDay`, the note added when a day closes on the previous poll's counts and a command is still pending says "the closing answer could not follow it". That is inaccurate. The pending command is confirming some answer that came later, and it is not necessarily the closing one. So that note should say "a later answer" instead.

The late-minute night is too gentle as it stands. The closing poll is decoded at 1:15.050 and the reset goes out at 1:15.900, so the reset still lands inside the minute after the poll. A stalled program would make the tick that sends the reset late as well. I will move the decode to 1:16.050, the reset to 1:16.200 and the next day's poll to 1:21.200. The closing poll is then decoded only after the reset's own late minute has run out. That is the harder ordering, and the counting has to survive it. The comment and the table entry's title will describe that case, and the rest of the scenario stays as it is.

For edge cases, an empty expected suffix must not change the matching. Appending an empty string to the pattern leaves it identical, so that holds. The optional quote before the hex stays, because the journal may quote the field. The regex fragment carries its own escaped parentheses. It is concatenated after the hex without escaping, so it must be written as a pattern and not as literal text.

What the tests should pin down: the count of ";reply-rejected;" entries still equals `rejected`. Every spoilt answer is still named by its hex. The unanswered-confirmation rejection carries the post, the from and to counts, a seconds figure and "not confirmed before the reset". The late-minute night, with its new times, still books the arrivals to the right days.